When an operator aborts a print job but the abort cannot reach the plotter, the job's outcome is unclear. It should not be treated as a finished print. It also should not start printing again on its own. Such a job should be held, with its file and remaining copies kept.

JobFinished is the print worker's finish handshake and runs on the worker's thread. Each printed copy counts down, and the row and its file go after the last copy. An aborted job goes at once. A print that did not complete is held with its file and copies; the two cases named for this today are the operator's No at the checksum question and the plotter's stop key. An abort that never reached the plotter does not fit either bucket. Removing it as an ordinary abort would drop a job the plotter may still be working on, or may not have started. Counting it down as printed would be wrong too. Holding it is the cautious choice, because the operator decides what happens next and nothing reprints by itself.

The outcome mapping probably lives in the worker and in the EJobOutcome handling, so I still need to check there. It has to report this case as "not completed" rather than "aborted". That may need a new outcome value or a change to how the existing one is produced. The rules about removing only the version of the file that was read, and keeping a held row when the file cannot be removed, stay as they are. In this file I am only updating the JobFinished comment to list the new case. A test should pin down that an unreachable abort leaves the row held with its file and copy count unchanged.